The distinct-patch list that the in-memory collection keeps and changes in place can no longer be searched directly. Once patches are replaced or removed, the list holds dead entries, and its live ones are no longer stored in name order. Searching it should return only live patches, in the list's name order, whether the search is run fresh or narrowed as the user keeps typing. Results should match what the on-disk cache gives.

The list's search goes through `finder`, which returns entry numbers that match every word of the query. For a list read whole, that output is already correct, because entries are stored in name order and all are live. A list that the memory version updates in place keeps its entry numbers. A changed patch gets a new entry at the end and its old entry goes into `dead`, so `order` and `rank` carry the real order. So I need a `Matching` that, when both `order` and `dead` are empty, passes the finder's answer through untouched. Otherwise it filters out dead entries and reorders the rest.

Reordering has two sensible costs. When the hit count is a sizeable fraction of the list (more than one in 16 of `order`), I mark hits in a bitmap and walk `order` once, which drops dead entries for free. When hits are few, I drop those with `rank` below 0 and sort by rank. `MatchingAmong` takes a set that is already ordered, so it only needs to drop dead entries. The header also needs the new fields, `LiveCount`, and an updated `HeldBytes`. A test should compare memory results, after various file changes, against the cache and against a fresh read. It should cover both the empty-query (large) path and a narrow query (small) path.